The Settings toolbar action in the main copy window is greyed out, because the settings dialog has never been wired in. Users have no way to change application options such as hiding absent drives. The action should open the settings dialog. Confirming should apply the choices, refresh the source drive lists and record the new settings in the main log. Cancelling should leave everything unchanged.

Right now CreateComponents disables SettingsAction, with a comment saying the dialog is not part of the program yet. I'll connect the action to a new SettingsActionExecute slot on TMainCopyForm, next to the other *ActionExecute handlers, and declare it in the header. The slot first logs "Settings selected", the same way each mode handler logs its choice. It then runs the dialog through RunSettingsDialog from SettingsForm.h. On cancel it returns early, so nothing downstream changes. On confirm it calls ProjectListFrame1->UpdateSourceLists(), because options like hiding absent drives probably affect which sources are listed. Last, it logs "Application Settings - " followed by SettingsSummary for the current settings and language. This keeps the log as the record of what the user actually applied.

The test has to drive a modal dialog. It queues a zero-delay timer that finds the active modal widget, ticks HideAbsentDrivesBox, and clicks either CancelButton or OkButton, in that order. After each trigger, Settings().HideAbsentDrives must equal whether the user confirmed, so a cancelled tick must not stick. "Settings selected" should appear twice in the log. The last entry should start with the summary prefix and language, and should contain "Hide Absent Drives: On". The dialog's object names still need checking against these lookups.